Exporting images to the panels' 16-bit formats is slower than it needs to be, and packing each row of pixel codes into bytes is part of that cost. This step should get faster while producing byte-for-byte the same output, both low-byte-first and high-byte-first.

Right now PackLine treats Word and WordHighFirst as one case. It works out a runtime index, low, from info.layout, and then writes bytes[low] and bytes[1 - low] for every code. The result is correct, but the byte positions are only known at run time. The compiler probably can't turn the loop into plain little-endian stores or byte-swapping stores, or vectorise it. So I'll give each layout its own loop with fixed indices: byte 0 gets the low byte for Word and the high byte for WordHighFirst. I'd rather not use memcpy of uint16 values, because that would tie the output to the host's endianness.

Nothing else changes in behaviour. Each byte still comes from std::uint8_t of the code or of the code shifted right by 8, so anything above 16 bits is dropped just as before. Each loop still stops at end and moves bytes by 2. A test should pack a known code such as 0x1234 in both layouts and expect 34 12 and 12 34. It should also cover a width of zero and an odd width.